The page's bridge never tells the host which events it is listening to, so the host cannot hold back events for a page until a handler exists, and events sent too early are probably lost. The host needs to know when a page starts and stops listening to each event name.

Right now `listen` keeps a map from event name to a Set of wrapper entries. It creates the Set on first use and deletes it when the last entry goes, but it never reports either of these moments to the host. The host wants to hold events for a page until that page listens, so I send a "listen" post through `internals.post` with a `listening` flag. It goes out only when a name's Set is first created or becomes empty, not on every subscription, so the same handler listening twice produces one notification. Since the post returns a promise and a failure here should not reject into the page, the helper swallows errors with a catch.

The unsubscribe function has a subtle edge. Calling it twice would otherwise be harmless, but once a Set can be recreated it could reach a newer Set, and a false "stopped listening" could follow. So I return early unless `delete` actually removed the entry. The host side must handle the "listen" kind, probably in other code that still needs a look. Tests should check that there is one true notification per name, one false when the last unsubscribe runs, and that a repeated unsubscribe does nothing.